The worst-level test reaches play of the first level with its own hand-written navigation: the level list, Return, waiting for the prelude's grey, then space. Other tests need the same path. The steps should be shared so a change to the menu flow is fixed in one place.

Right now, TEST_P(WorstLevel, PlayAnswersAtTheLargestMaxdepth) walks the menus itself. It calls toFirstLevelList(game, false) and presses Return. It then waits for grey(255) at (-0.89, 0.88), with "prelude" as the failure message, and presses space. Only after that does it check the player's room and the maxdepth warning on stderr. That sequence is probably repeated wherever a test needs to be in play. I want to fold it into one helper, toPlayOfFirstLevel(game), which returns a bool so the test can still ASSERT_TRUE on it.

One thing changes. The "prelude" label goes away from this test's failure message, so the helper should report its own failing step. It also has to keep the same waits, or the test will send space before the prelude has drawn. The wait for the room's colour and the maxdepth check stay as they are. In a related file, gameColours now copies its colours from blankLevelFields instead of listing them by hand, so the synthetic levels probably still match the game's default colours.